The code that frees the previous exchange's closed socket is repeated in three spots of the link operation, in two slightly different forms: one clears the pointer and one does not. Collapse it into one shared routine so every spot behaves the same and later edits cannot drift apart. Socket lifetimes and link behaviour must not change.

Today the retired socket is freed in three places. In sendFrame, right after the request goes out, it is swapped out with std::exchange and passed to deleteLater. In finish, after dropSocket, it is swapped out the same way. In dropSocket, it gets deleteLater while the pointer is left set, which is harmless only because the next line overwrites m_retired with the socket just aborted. That third form is the fragile one: if anything were ever placed between the two lines, it could see a dangling pointer or schedule the same socket twice. I am moving the guarded exchange-and-deleteLater into a private member declared next to dropSocket in the class. All three spots then clear the pointer the same way, and none of them has to restate the check.

The observable behaviour is unchanged. Only one closed socket is kept around, and it is freed once the next request is out. In finish, dropSocket retires the live socket and the helper frees it straight away. I still need to check whether dropSocket returns early when there is no socket. Either way the helper only acts when m_retired is set. A test should confirm that a socket closed between exchanges survives until the next request is sent, that finish leaves no retired socket behind, and that no socket is deleted twice.